Several source files give their file-local constants and helpers the same short names in their anonymous namespaces. Examples are kLightBlend, kInfoShowSound, kResume, Frame and Restart. Compiled separately this works, but the files cannot be merged into one translation unit without redefinition errors. Every file-local name should be unique across the project, and game behaviour must not change.

In this spark-effects file, the anonymous namespace defines kLightBlend as 1, kFadeOverLife as 0 and kFadeInHoldOut as 1. EmitCursorSpark and EmitTitleBurstSpark pass these to TSpark::Create as the blend and fade modes. Anonymous namespaces only isolate names per translation unit. If this file is probably compiled together with others that define a similarly generic kLightBlend or kFadeOverLife, the definitions clash. The same holds for kInfoShowSound, which has identical definitions in the popup manager and the ring game, and for Frame, SaveGame and Restart in the time-attack code.

I'll rename rather than move the values into a shared header. The constants mean different things in each file: blend and fade modes here, sound ids and menu keys elsewhere. A per-file prefix keeps each one's meaning local. Here that means kSparkLightBlend and kSparkFadeOverLife. I keep kFadeInHoldOut as it is, on the working assumption that no other file reuses that name; I still need to check that across the project. The values stay the same, so both call sites pass exactly what they passed before. Every use in this file must switch to the new names. The real test is a build that compiles the affected files together without redefinition errors. Spark emission should stay visibly unchanged.